Screen windows are not centred correctly when they first appear, and the entry form's outer size is worked out wrongly. Both use a frame size taken from Qt, and that can lag behind the window manager's real frame. Windows should centre and size themselves using the real decoration as soon as it is known.

Right now checkFrame takes the frame as frameGeometry().size() minus size() and stores only that QSize. It runs on Show, Move, Resize, WindowActivate and UpdateRequest events. Qt's frame geometry can be stale or empty when the window manager adds its decoration, so two things go wrong. The re-centre in moveToCentre moves the window by Qt's frame, which may not be the real one. frmEntry::Form_Resize also lays out against the wrong outer size. A plain width and height cannot place the client area inside the frame either, because that needs the left and top edges. So I store the frame as QMargins read from the window system through a new window_frame helper. frameSize() stays as a convenience and is derived from the margins.

moveToCentre should grow size() by the margins, centre that rectangle, and then set the client geometry offset by the left and top margins, rather than moving by Qt's frame. Re-centring still waits for a frame that is not null. The helper's frame-change event should replace polling on UpdateRequest. Form_Resize should use size() plus frameSize(). A test should check that frameSize() is the sum of opposite margins, and that the centred outer rectangle includes asymmetric frames.